Some hosts, Audacity among them, switch the plugin on first and only then give the project's sample rate, and a host may do so from its user-interface thread while its audio thread is already playing blocks. The concurrency stress tests never give a rate while blocks play, so nothing shows whether such a rate is handed to the audio thread whole and without a data race. I want the mixed two-thread stress to change the rate too. I also want a focused check that every rate given while blocks play is the one the very next block runs with, including its memory length.

Today `useInterface` drives the instances from the UI thread in many ways: automation, state save and restore, program selection, status reads, learn, and the headless editor. It never calls `effSetSampleRate` once the audio thread is running. The one ordering test, `EveryDelayTimeSetWhileBlocksPlayIsSeated`, runs a handshake. The UI thread sets a delay time and publishes the round. The audio thread plays a block, sees the new round, plays one more block, checks `delaySamples()` against the expected value, and stores the round in `checked`. The UI thread waits for that before the next round. This proves the change is taken by the block that starts after it. That is exactly the property I need for a rate given while switched on.

The engine side is changing so that the memory for a new rate is made on the calling thread and swapped in at the start of the next block. That is why these tests are needed now. The handshake is already right for that, so I would rather not copy it. I'll lift its body into a function template, `checkEveryChangeIsTakenByTheNextBlock(rounds, make, taken)`. Here `make(e, round)` runs on the UI thread and `taken(zel, round)` is judged on the audio thread after the second block. A template keeps the lambdas inlined and needs no `std::function`. `ASSERT_NE` still works inside it because it returns void. The delay-time test then becomes a thin caller with its own `delayOf`, and it keeps its 3000 rounds. The helper still gives 44.1 kHz before switching on, so the delay test's expected `44100 * 3.2 * delayOf(round)` stays valid.

For the new rate test, each round must give a rate that differs from the one before it. Otherwise a stale rate would pass. `rateOf` alternates between 44100 on even rounds and 48000 + 4000 × (round % 7) on odd rounds, which covers 48 to 72 kHz, so neighbouring rounds always differ. `taken` checks two things. `sampleRate()` must equal the given rate, and `memoryLength()` must equal 1 + rate × 16 / 5. That is the 3.2-second memory in integer form. I expect it to agree with the engine's float computation at these rates, but the test will settle that. Checking the length, not only the rate, catches a half-taken change where the constants are new but the old buffer stays. I'll use only 300 rounds, because every round allocates seconds' worth of frames.

The check runs on the audio thread and reads the engine through `ZelProbe`. Those fields belong to that thread, so the probe itself adds no race. Anything ThreadSanitizer reports is then about the handover of the new rate.

In the broad stress, every 29th step I'll give a rate from 48000, 96000 and 44100 in turn, so that under the tsan preset the handover competes with everything else the UI thread does on several instances at once. The header comment needs to list rate changes among the UI thread's duties.

Outside this file, the dispatcher tests should pin down the smaller cases. A rate given while on waits for the next block. Of two rates given before a block, the last counts. A rate out of range falls back to 44.1 kHz. A rate given while switched off waits for switch-on. The real-time test should count frees as well as allocations during processing, since the old memory must be released outside the block.